The DBC signal-line scanner marks the colon, bar, at-sign, parenthesis, comma and the quote after the comma, but not the '[' that opens a signal's value range. Signal reading now needs that range position, so it should be found in the same single scan.

Right now MarkSignalLine walks the line and records the first position of each character in kFieldMarks, which lists ':', '|', '@', '(' and ','. It stops early once Complete reports that every wanted mark is set. The quote after the comma is tracked separately, because it depends on the comma being found first. The signal reading is moving into its own file, and it will want the '[' of the min|max range. With no mark for it, that code would have to search the line a second time.

SignalMarks will gain a bracket field that starts at kNone. I'll add '[' to kFieldMarks, so it is marked the first time it appears, just like the other characters. Complete also has to require it. Otherwise the early stop could fire before the bracket is reached, and bracket would stay at kNone even on a well-formed line. Reading the range must still cope with bracket == kNone on a malformed line. A test should check that bracket points at the '[' on a normal signal line, and that a line with no '[' leaves it at kNone.